The mouse wheel on the millisecond delay control claims to have a normal and a fine (Shift) mode, but both always move the value by the same 0.01 ms. The code picks a Shift-dependent extent when a wheel gesture starts and keeps it for the whole gesture, yet the result never changes. The wheel should simply move one grid step per notch, with or without Shift, so the behaviour is honest and easy to follow.

Today mouseWheelMove records wheelExtentPx when a wheel gesture opens: fineDragExtentPx if Shift is held, normalDragExtentPx otherwise. Each notch then moves by jmax (maxDelayMs / wheelExtentPx, gridStep) and the result is quantised. The comment already admits that a fine notch would be about 0.001 ms and is clamped up to gridStep. With the normal extent, 6 ms over 750 pixels is below 0.01 as well, so the jmax always picks gridStep. The Shift check, the latched extent and the division all lead to the same number. They only suggest a distinction that does not exist, and they keep a member alive purely to carry it across notches.

I will replace all of that with one constant notch of 0.01 ms and a comment explaining why Shift makes no difference. A smaller step would be lost in the grid rounding, and a larger normal step would make the wheel coarser than it is now. The MouseEvent argument is then unused, so I drop its name, and wheelExtentPx goes from the header. gridStep was only used here, I believe; that needs a check before removing it. The gesture handling (begin on the first notch, lastWheelMs, the guard while dragging) stays as it is. A test should pin down that one notch up or down changes the value by exactly 0.01 ms, with and without Shift. It should also check that pressing Shift partway through a wheel gesture does not change the step.